Writing a file atomically today means handing over all of its bytes at once, so rewriting a large file such as the log needs the whole new content in memory first. A writer that dies before its final rename leaves its temporary file beside the target forever, and nothing can tell a leftover from a file that another running process is still writing. Reading a file that may legitimately be missing also means catching an exception. I want piecewise atomic writes, cleanup of dead writers' leftovers, and a plain "missing" answer when reading.

WriteFileAtomic creates a temporary file with mkstemp on path plus ".XXXXXX", sets its mode, writes everything in a loop, then fsyncs, closes and renames it over the target. On a failure it unlinks the temporary file and throws. A crash never gets that far, and the random suffix does not say who wrote the file, so no later run can remove such files safely. I am turning the body into a class that owns the temporary file. It buffers small writes and passes large ones straight to the kernel. Commit flushes, fsyncs, closes and renames, and the destructor unlinks the temporary file unless Commit has run. WriteFileAtomic then becomes a three-line wrapper around it, and the log cut can stream through it.

The temporary name gets a fixed prefix plus the writer's pid, so a cleanup routine can parse the pid and remove only files whose process no longer runs. How "no longer runs" is checked, probably through a helper elsewhere in the platform code, still needs a look. A reused pid only means a leftover survives a while longer, and a file belonging to a live writer, this process included, must never be touched. I also open the temporary file close-on-exec. For the read-if-exists helper, only ENOENT maps to "missing" and every other error still throws. I am also documenting the modes ForceDirectories gives, and I need to check that its implementation matches that comment.

Tests should cover these cases. A committed file replaces the target. An uncommitted or failed one leaves no temporary file behind. Writes below and above the buffer size keep their order. A stale temporary with a dead pid is removed while a live one stays. A missing file reads as empty-optional, while a directory or unreadable file still throws.